A scan does not enter mount points of other file systems, but it does step into bind mounts of the file system it started on, because a bind mount carries the same device as the start directory. The same files are then counted twice, at their real place and again below the bind mount, and totals come out too large. A bind mount below the start directory should be refused just like a mount of another device: every path where path lookup steps onto a mount counts as a mount point, whatever file system it shows. The mount-table tests should reflect this.

Today ForeignMountsBelow takes the start directory and the device of its mount. For each mount point strictly below that directory, it checks through MountHolding that the mount is really what lookup reaches there, not one covered by a later mount. It keeps the path only if that mount's device differs from the one passed in. So in the stacked-mounts table, the bind mounts of the disk at /srv/a and /srv/s are left out, and only the tmpfs at /srv/a/moved is reported. The scan then walks into /srv/a and /srv/s and reads files that also lie elsewhere on the disk.

The device comparison is the cause, and fstat cannot repair it: a bind mount's directories report the same st_dev as the rest of the disk. A per-directory check for the mount itself would cost a call on every directory, and the scan is built to avoid exactly that. The mount table already lists every mount point. So I drop the device argument and rename the function MountPointsBelow, since "foreign" no longer fits. It keeps every mount point that is strictly below the start directory and is the top mount there. The per-directory fstat stays as an extra check only where directories may not carry their mount's device, such as btrfs subvolumes or a system without /proc. The scan code's flags and comment need to follow this. Every caller of the old name still needs a look.

Edge cases stay as the code handles them now. The start directory itself is excluded because a candidate must be longer than `below`. A covered mount, like the tmpfs under /srv/a/b, is skipped because MountHolding names a different mount point. Duplicate paths from stacked mounts are removed by the sort and unique. A name that only begins like a mount point, such as /devices, is not confused with /dev, because each mount point gets a trailing '/' before the prefix test.

In the tests, Disk and the sys/sysmacros include go away, since no device is passed any more. The tests should check the full sorted list from "/", and that "/sys/" gives only /sys/fs/cgroup/. Starting at /sys/fs/cgroup/ itself should give an empty list. Under /srv/, the bind mounts must now appear next to the tmpfs, giving /srv/a/, /srv/a/moved/ and /srv/s/, with the covered /srv/a/b absent.